The ALSA sequencer path does more work per message than it needs to. The input reader polls and makes an extra read that finds nothing before almost every event. The output asks the kernel how much room the receiver has before every write, and every message has to go through the writer thread even when it could go out at once. ALSA is also still wired into the ports code on its own branch, apart from JACK. And a port-change notice can still fire while the router is shutting down. ALSA should forward with as little delay as JACK does, should open and close ports through the same backend interface as JACK, and should give no port news once shutdown starts.

Today `Input::open` sets up an eventfd and a `Poll` on the sequencer, and `run` reads without blocking. When `snd_seq_event_input` returns `-EAGAIN`, the thread waits in `poll->wait(-1)` and then tries again. So each burst costs an empty read and a poll before the real read. The destructor uses `wake(wakeFd)` to get the thread out of its poll. The priority is raised by hand with `pthread_setschedparam` and `SCHED_FIFO`. That is probably repeated in other places that should share a helper, so I will call `raiseToMidiPriority()` from `midi/realtime.h`.

For input, I will make the sequencer handle blocking with `snd_seq_nonblock(seq, 0)` and let the reader sleep in the read itself, the way a one-hop forwarder does. That removes the eventfd and the `Poll`, but it leaves me a new problem: how to wake the reader. I will have the destructor set `stopping` and send a `SND_SEQ_EVENT_USR0` directly to the input's own port. The reader returns only if all three hold: the event is `USR0`, its source client is our own client, and `stopping` is set. A `USR0` from anyone else is not handled specially; it falls through to the normal event handling. The write could fail if the pool is momentarily full, so I retry up to 1000 times with a 1 ms sleep. `-ENOSPC` still counts an overrun, and reading carries on. Any other negative result is just skipped.

On output, `roomFor` now calls `inputRoom` on every write. Only the receiver's own reading frees its pool. So the room seen at the last look, minus what has been written since, is a lower bound on the room it really has. I will keep that figure in `spare`, along with `reserve` (a quarter of the pool) and `lookedAt` (the client that was asked). The kernel is asked again only when the client changes or when `spare - need` drops below `reserve`. A negative answer means a kernel client with no pool. In that case I set `spare` very large and `reserve` to zero, so it is never asked again. This state is no longer const and belongs to the writing thread. I still need to check that `sendNow`, which also calls `roomFor`, never runs at the same time as the writer.

`sendNow` lets a caller skip the queue when a single event is enough. It declines, returning false, in these cases:
- the message is empty;
- the sink is stopping;
- a sysex is larger than `sysexPiece`;
- the encoder does not consume all the bytes, or produces `SND_SEQ_EVENT_NONE`;
- there is no room.

A declined message can then go through the normal writer. A sysex is counted as one event cell plus its data rounded up to whole cells. The source, subscribers and direct-delivery setup moves into `address` so both paths share it.

`Watch` calls `changed()` straight from its thread, with no guard. I will route those calls through `announce`, which takes the mutex, and add `silence`, which clears `changed` under that same mutex. After `silence` returns, no new call can start. `list` is const and may need to lock, so `mutex` becomes mutable. Finally, a `Client` class wraps the watch, the input and a `ThreadedOutput` behind `MidiBackend`, filling in `Hooks` the way JACK's `open(const Hooks&)` now does. That lets the ports code drop its ALSA and JACK branches. Own ports are filtered out of the lists with `MidiSystem::isOwnPort`.

Tests should pin down the following:
- Destroying an `Input` returns promptly, with its thread joined, while no MIDI is arriving.
- A `USR0` from another client does not stop the reader.
- Overruns are still counted.
- `roomFor` asks the kernel again only below the quarter-pool reserve or when the client changes.
- `sendNow` refuses oversized sysex and partial encodes.
- No `changed` callback runs after `silence`.